When a solve is run through the programmatic handle, the solver-default warning and the "Solve result: …" line still go to stderr, even with solver output turned off. The handle's caller reports outcomes itself. So for that caller, with output off, these messages should stay quiet and the result should be left to the caller to report.

Today prepareSolve prints a Warning to stderr whenever solverName_ is empty, then falls back to kDefaultSolver. reportUnsettled, when the result code is 100 or more, bumps unsettledSolves_, flushes stdout and writes the "Solve result: word (code)" line to stderr. Both happen no matter who drives the solve. For the handle, the caller reports results itself, probably by raising on results without a solution; the updated test expects a RuntimeError for codes 200 to 399. That leaves the stderr text redundant. The tests now expect stderr to be empty with the solver output off.

I gate both messages on callerReports_ && !solverOutput_. When the caller reports and output is off, the warning is skipped but the default solver is still set. In reportUnsettled I return true right after counting the solve, so the unsettled tally and the return value stay the same and only the printing is dropped. If solverOutput_ is on, the messages still appear, since a user who wants output should see them. The program path leaves callerReports_ unset, so its streams are untouched. Where callerReports_ gets set from the handle still needs a look. The test should pin an empty stderr and the raised text for each outcome on the first solve, and again after a write to mps for the outcomes without options.